PCX and TGA readers each keep their own private 16 MiB allowance for pixel memory a header may claim beyond what the file can fill. The wanted outcome is one shared allowance in the image limits header, so small truncated files still load black past their data and large unbacked headers are refused the same way everywhere.

Today the PCX and TGA readers each define their own kMaxUnbackedPixelBytes of 16 << 20 with the same comment, but for "picture" in place of "image". PCX's ClaimsTooMuch refuses only when the data cannot fill the picture and the pixel bytes exceed that constant. The limits header already gathers the backing checks, such as SparseFileCanBack, PlainFileCanBack with kMinPlainShare, and BytesOf. So I am moving the allowance there as kFreeBufferBytes, still 16 << 20, and documenting it as the size below which readers that keep whatever rows exist need not trust the backing check. GIF has its own rule for frames ending at index 0 and goes through the sparse and LZW checks instead, so the comment names only PCX and TGA.

PCX's new FileBacksPicture returns true at or below kFreeBufferBytes. Above it, the check goes to PlainFileCanBack for stored lines, or to FileCanBack at 32 decoded bytes per byte for run-length data. TGA's use of the allowance also needs a look, since its local constant goes away. Tests should show a buffer exactly at 16 MiB over a truncated file still loading, and one byte above it being refused when the file cannot back it.